The force-platform window names the person in its headers differently from how the test list names them. The Name: line of the result text export and of each block in the curves export should show the person exactly as the test list shows them (20 characters), and so should every header the window prints. The same name then appears everywhere the test is shown. Along the way, the platform export should use the shared result-header type instead of its own text-only header, so export and printing work from one description of a test's header.

Today storedPlatformHeader passes straight through to storedTestHeader with the ForcePlatformTest1 table and the FPLT1: prefix, and returns whatever that fills in. The person field is probably the raw stored value, so WritePlatformTextHeader writes it into the Name: line as is. The test list names people its own way, so the two can disagree. The type is also a problem. These functions take and return TextHeader, a struct declared in the advanced text-export header that holds only person, exercise and PrintedTestFacts. That struct is going away in favour of ResultHeader, which carries the same fields, so every signature here has to move to it.

I want to fix the name in storedPlatformHeader, not in WritePlatformTextHeader. Every header the window writes or prints goes through storedPlatformHeader, including ExportPlatformCurvesText for each marked test. Changing it there covers the result export, the curves blocks and printing in one place. I leave storedTestHeader alone because the advanced window's storedTextHeader shares it, and I don't want to change that window's headers as a side effect. Whether the advanced window should get the same treatment still needs a look. Using listedName from the test-list code, rather than trimming to 20 characters here, keeps the rule in one place, so the header and the list can't drift apart later.

The mapping only runs when a header comes back. A missing test still yields an empty optional, and callers still fall back to an empty header with value_or. The example in the platform export's header comment needs updating to the new type. A test should check that the Name: line matches the test-list form of a long name, and that an unstored test still gives nullopt. It should also check that exercise, date, time, side and description come through unchanged.